The open-and-paint benchmark is supposed to paint the post window once before timing starts, as a user sees it before double-clicking in it. Today that warm-up paints nothing, so the post's layout after loading lands in the first timed opening and skews the measurement. The warm-up needs to really paint.

In openAndPaint, after loading finishes (the runUntil wait on loadingContent and loadingState), the benchmark looks up the post's widget through widgetForWindow and calls repaint() on it to stand for the window being shown. The window is offscreen and never exposed, so repaint() paints nothing. The post's layout after loading is therefore never done during setup. It gets done in the first timed opening instead, which inflates that iteration.

I want the widget to actually render, whether or not it is exposed. Grabbing the widget renders it into an image, which forces layout and paint. I wrap the result in benchmark::DoNotOptimize so the unused grab is not treated as dead work. The drain() afterward stays as it is. I also rewrite the comment to say why the warm-up grabs rather than repaints, so nobody changes it back to repaint(). A check worth making is that the first timed iteration no longer stands out from the rest.